Painting a grey image is slower than it should be. For every pixel drawn, the paint path computes that pixel's grey level from the min/max/divisor mapping again, even though the set of values a store can hold is fixed and small for a given depth. Painting should cost about one look-up per pixel, and the levels shown on screen must not change.

Today greyrow takes a GreyMap and calls GreyMap::level on every second channel-1 value of a stored row. paintimage builds that map once per paint and passes it through drawrows. So the whole level computation repeats for every pixel, even though the map depends only on min, max and divisor. I want to compute the levels once per paint into a vector covering 0..top, and have greyrow index it. In paintimage, top is 256 × divisor − 1, which is every value the depth can store. A precomputed array of 65,536 entries would also work for 16-bit, but sizing the table by divisor keeps 8-bit paints cheap.

Stores can hold values outside the depth's range, including negatives. So the look-up casts to uint32 and does a single bounds compare, and any value that fails it falls back to map_.level. That way the levels match the current code exactly. drawrows and its call site change to pass the table.

Tests should check that GreyTable::level equals GreyMap::level at 0, at top, just above top, and at negative values. They should also check that greyrow output is unchanged with invert set to both 0 and 255.